The inline fast path for plain text cells refuses every printable ASCII cell whenever the font has an ASCII character taller than a line of digits, so in such fonts all those common cells fall back to the slower general path. The plain-text logic also exists twice and could drift. The fast path should take printable ASCII in any font, with the same widths and heights as the general path.

Right now AddPlainText handles empty cells by returning the font's empty line height. It returns kNotTaken when the first byte is 0x80 or above, or when font.ascii.tall is set. For other printable ASCII it offers sixteenths/16 straight to m_candidates and returns 0, so it never reports a height. That is why tall fonts are excluded: a tall ASCII cell needs its height counted. AddText repeats the same empty and ASCII checks itself, and for printable ASCII it calls AddPrintableAscii. That helper already takes the font and the sixteenths, so it probably covers the tall case. The fix is to have AddPlainText call AddPrintableAscii and drop the tall check, rather than adding height handling inside AddPlainText. AddText then calls AddPlainText first and only moves on to EstimateCell when it gets kNotTaken. That leaves one copy of the logic, so the two paths cannot drift.

I still need to confirm that AddPrintableAscii, for a font that is not tall, offers the same candidate and returns 0 as the old inline code did. Otherwise non-tall fonts change behaviour. I also need to check that it never returns -1, since that value is kNotTaken and AddText would read it as "not taken". The empty-cell comment moves with the code. Tests should check that a printable ASCII cell in a tall font gives the same height from the pass as from Add, that widths in non-tall fonts do not change, and that empty cells and cells with a first byte of 0x80 or above, or with non-printable bytes, still end up where they did before.